Sorting a very long video list by a column can take a noticeable moment, and while it runs the program shows nothing. The same is true of searching and replacing over a long list. The user cannot tell whether the program is working or has hung. Sorting should report its progress in the session's progress display, with text like "Sorting by Title", but only when the list is long enough to matter. Short lists should stay silent, and callers that have no display should keep working exactly as they do now.

At present `SortRows` builds a key column by walking every row, then sorts the keys, then moves the rows with `ApplyOrder`. `SortVideos` stores the sort state, calls `SortRows`, and then `RenumberRows` walks the list again to rewrite the "#" cells. None of these steps has any way to report progress, so a sort over a large list is silent from start to end. The progress header now has a `RowProgress` helper. It begins a display only when the list has at least `kShownFrom` rows and a display pointer is given. It steps once every `kStride` rows, and it ends the display in its destructor. That suits this work well.

I want one display per user action, not a display for the sort followed by another for the renumbering. So I will move the real work into internal versions that take a `RowProgress&`: `SortRowsShowing` and `RenumberRowsShowing`. The public `SortRows` and `SortVideos` create the `RowProgress` with the right number of passes and pass it down. Sorting alone counts three passes: building the keys, sorting them and applying the order. The middle and last steps have no row loop of their own that I can hook into, so each of them reports a whole pass at once with `Rows(row_count)`. `SortVideos` counts four passes, because the renumber loop adds one. `RenumberRows` stays public with its old signature and uses a `RowProgress` with no display, so it shows nothing. The display text comes from a small helper. It returns "Sorting by " plus the column name, or plain "Sorting" when the index is out of range, so that a bad index never reads a column that does not exist.

There is one edge case to watch. `SortRowsShowing` returns early for fewer than two rows or a bad column index. In that case the display is begun and ended without ever being stepped. Since it only appears for lists of `kShownFrom` rows or more, a silent early return is acceptable. The new header parameters default to nullptr, so existing callers still compile. The session-level `SortVideos` should pass `session.progress` along. Search and replace-undo get similar wiring in their own files.

A test should set up a session with a recording display. On a short list it should see no sorting display at all. Once the list reaches `kShownFrom` rows, it should see "Sorting by Title" with a range of four times the row count. The display should end, and its recorded steps should stay within that range and exceed half of it.